Several script operations on stage objects behave differently from the player. Frame numbers given to goto and related actions are read wrongly at the edges: fractional numeric strings are treated as frame numbers rather than labels, and a value of -2^31 selects no frame, though the player goes to the last frame. A large scene offset can overflow the target frame. Duplicating a text field by script does nothing. Placed videos get no prototype. Listeners waiting on pending movie loads can be garbage-collected before the load finishes. All of these should match the player.

Today `frameNumber` handles a numeric value by turning NaN into 0 and otherwise wrapping with `toUint32`. Anything above 0x7FFFFFFF becomes 0. That means -2^31, and 2^31 too, name no frame. The player instead counts frames from 0 in 32-bit integers. It wraps the value to 32 bits, then subtracts one with wrapping. So -2^31 becomes INT32_MAX and lands past the end, on the last frame. Zero and every other negative number come out below zero and name nothing. I want to model exactly that. I'll map NaN to 0, apply `toInt32`, reinterpret as `uint32_t`, subtract `1u`, and cast back to `int32_t`. A negative index gives 0. Otherwise I add one back, except when the index is already INT32_MAX, where adding one would overflow. In that case I return INT32_MAX and let `gotoFrame` on the clip clamp it. A plain range check on the double would be simpler, but it would miss the -2^31 case.

For strings, `stringToNumber` currently only has to not return NaN, so "2.5" goes to frame 2. I'll require `n == std::trunc(n)`, so fractional strings fall through to the label lookup. NaN also fails that test, so there is no separate check for it. An infinite string still passes the check and goes into the numeric path. There `toInt32` of infinity probably gives 0, which names no frame. That is worth confirming in `toInt32`.

In `StageRunner::gotoFrame`, `number + bias` is plain int arithmetic. Now that `number` can be INT32_MAX, a positive scene bias from GotoFrame2 would overflow. I'll do the sum in `int64_t` and cap it at INT32_MAX, since the clip's `gotoFrame` clamps to its last frame anyway. The `number <= 0` early return stays as it is.

`cloneClip` currently only acts on movie clips. I'll reorder it to bail out first on a missing target or a bad depth; the same NaN and ±2130706428 limits still apply. Then a movie clip keeps using `duplicate`. A text field with a parent goes through the parent's `duplicateField`, and that signature still needs a check against the display side. Two smaller gaps belong in the same change. `objectFor` should give `ObjectKind::Video` the prototype from `videoPrototype(m_vm)`. And `addRoots` must include the contents of `loadRoots`, so MovieClipLoader listeners that pending loads refer to survive collection until the load is done. The header keeps that vector in a shared_ptr so stage requests can hold it weakly. Rooting it here is the only thing this file owes it. I also need `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width types and INT32_MAX.

Tests should pin several cases. `gotoAndStop` with 0, -1 and NaN does nothing. With -2^31 and with 2^31 it lands on the last frame. With INT32_MAX it lands on the last frame without overflow. With 4294967297 it lands on frame 1. The string "2" goes to frame 2, while "2.5" is looked up as a label. A GotoFrame2 with a large bias and a huge frame clamps to the last frame. `duplicateMovieClip` on a text field creates a named copy at the requested depth, and an out-of-range depth does nothing. A video's script object inherits from Video.prototype. A loader listener survives a collection run before its load completes.